The default rapid feed of 15000 mm/min is written out separately in the CNC writer options, the settings table, the pocket defaults, the CNC export page and the calculation pipeline. These copies can drift apart. We want one shared default so every place agrees.

Today `CncWriteOptions::RapidFeed` starts from a bare 15000, with a comment saying that a value not above 0 or above 960 is taken as 960. The same number appears as a local `kDefaultRapid` on the CNC page, as `kRapidDefault` with its own `ToolPathRapid` helper in the calculation pipeline, as a literal in `SetRecommendedDefaults`, and in the settings key for "RapidFeed". Nothing ties these together.

I'll put one named default, and a helper that turns a non-positive rapid into it, next to `TPocketData` in model/records.h. The pocket record owns `Rapid`, and that header sits low enough for the other places to include. I don't want to hang the constant on this writer header, because the settings table and the pipeline should not depend on CNC output. Including records.h here adds a dependency, and I still need to check that it does not create an include cycle.

The writer's own clamp and its comment stay as they are. Only the source of the default changes, so 15000 is still what the options start with. A test should pin `CncWriteOptions{}.RapidFeed` and the "RapidFeed" setting default to the shared constant. It should also check that the helper returns the default for zero and negative input and returns positive values untouched.